The configuration check command only reports problems from loading the settings and from the settings consistency check. Every line it prints counts as an error and makes the command exit 1. It cannot say anything about a stored value that has no effect, or about the installation the daemon would run against, such as the cover page directory. We want the check to also look at stored values and the installation. It should tell a real error apart from a harmless oddity, and print the harmless ones as warnings. Warnings alone must not make the command fail. That way administrators can script it and still get hints.

CheckConfiguration now builds an OutgoingMailEngine so that engine's settings group gets loaded too. It then prints every SettingsNotice from Settings().Load() and every string from CheckSettings, adding one to a `problems` counter for each. It prints "configuration OK" only when nothing was printed, and it returns 1 if anything was. Because every message is treated as fatal, a warning has nowhere to go. I want two more checks. CheckStoredValues compares what is stored against DeclaredSettingValues, which lists each key, value name and kind, including WebPort and the import key's Recipients and Extensions. CheckInstallation looks at the program directory and the cover page directory. Some of what these find is only a warning.

I'll collect everything into a single vector of ConfigFinding, each with a `warning` flag and its text. Load notices and CheckSettings results go in as errors, so they keep failing the command as before. The new checks return their own findings, already marked. Warnings are printed with a "warning: " prefix. The exit code is 1 only if some finding is not a warning. "configuration OK" still prints only when the list is completely empty, so a run that has only warnings exits 0 without claiming everything is fine. One catch: the gateway seeds the shipped cover pages from the installed resources "frontpage" directory when it starts. A fresh install would therefore look like it is missing cover pages. I'll call dispatch::SeedCoverPages before CheckInstallation so the check judges what the daemon would actually find. That means the check command writes files, and I accept that.

Tests should cover four cases. A warning-only configuration exits 0, prints the prefix, and does not print "configuration OK". A mix of warnings and errors exits 1. Existing load and CheckSettings messages still fail the command. An unseeded cover page directory is not reported once the shipped pages exist.